The folder watcher can stall updates. A file open for writing stays held back after its folder is deleted, renamed or lost in an event overflow, because its close is never matched. A change-check report can also still fire after the watch has stopped, or run while its handler deletes the watcher. Updates should flow, and a stopped watch should stay quiet.

Today threadBody removes a single exact path from openForWrite_ on Removed, and on Renamed it moves only the exact prevPath. When a whole folder goes, its files that are open for writing stay in the set for ever. Their closes will never arrive under those paths, and busyLocked probably keeps holding back every update. Overflow has the same effect when close events are lost. So I'll drop the entries under the folder prefix (path plus '/') when a folder is removed. On a folder rename I'll re-key those entries to the new prefix, because later closes are reported under the new name. On overflow I'll clear the whole set, since the change check that follows sees the files as they are.

requestChangeCheck can arrive queued after stop(), so I'll add a running_ flag. It is set in start() and cleared in stop(), both on the main thread. The handler may delete this watcher, so I'll call a copy of fChangeCheckNeeded rather than the member itself. Tests should pin down folder removal, folder rename and overflow clearing the held-back files, and no callback after stop.